Opening a forward-only, read-only recordset reads and converts the whole result before the first row is available. Large queries therefore cost memory and time up front. Rows should be fetched as the caller moves through them, and each value should be converted only when it is read.

Today the Motor interface has Ejecutar, and Connection::Consultar hands the whole Datos result (campos and filas) to Recordset::Cargar. For a forward-only scan, every row is materialised and every value converted, even ones the caller never touches. I want the engine interface to offer a cursor. I am adding a virtual AbrirCursor on Motor that returns a CursorMotor, or null when the statement returns no rows. Its default runs Ejecutar and wraps the result in an in-memory cursor, so engines that do not stream keep working unchanged. A second interface, CursorPerezoso, lets a cursor's Siguiente advance without filling the row, with values read through Valor(indice). Field::Value can then ask the cursor directly when the recordset is forward-only, instead of converting columns nobody reads.

The SQLite engine probably gets a stepping cursor built on LeerCampos and LeerValor. Valor has to return the same value when read twice on the same row. Errors during Siguiente must drop the cursor and mark it finished. Tests should check that an empty result yields a null cursor, that repeated reads of one field agree, and that the default in-memory path matches the old Datos results.